The slow-login test for the shared database link has a case where the server holds a login for 8900 ms. That is so close to the 9 s a connection may take that the rest of the login, the session's start on the server, has no room left. The case can fail even when the client code is right. The near-limit case should still probe just under the time-out while leaving a small margin, so the suite passes reliably.

The SlowLogin suite runs every combination of a hold (5000, 8500 or 8900 ms) with a place, either at start-up or on the first action after the link was lost. It expects one silent login to succeed within the 9 s a connection may take. The 8900 ms entry is meant to sit just under the time-out, where the driver's count of whole seconds used to cut the wait short. But the hold only covers the server's delay before it answers. After that the session still has to start on the server, and that takes real time. With only about 100 ms of margin, a loaded machine can push the whole login past 9 s. The test then fails for reasons unrelated to the code under test.

I will lower that value to 8800 ms. That still lands well past 8.5 s and near the limit, so it keeps probing the whole-second truncation, but it gives the rest of the login some breathing room. I will also extend the class comment so it explains why the hold stops short of the time-out. Changing the value also renames the generated test cases to 8800ms_AtTheStart and 8800ms_OnAnAction, so any filter or expectation list that names the 8900 ms cases needs a look.